The end-to-end tests don't check what happens to a loaded GPS track in three user-visible situations. First, after the emulator process dies and a new one starts, the window should show no track and the new emulator should hold none. Second, after picking a broken track file, the track that was already loaded should stay in the table, in the file field and in the emulator. Third, a KML route should load through the same file dialog and play at the default interval. Without these checks, regressions in any of these paths would go unnoticed.

In `readingsOutliveAnEmulatorRestart`, the test kills the emulator with SIGKILL and waits for the "connection is lost" message box. It checks that the view is hidden and the camera stream has stopped. It then reopens the window and waits for the readings that were kept. It never looks at the track. The message tells the user to "load the GPS-track again", so the page has to forget the old track. I want to pin that down from both sides. The `gpsManagementPage` object's `trackTable` should report zero `rows`, and its `nmeaFileUrl` should be empty. The emulator's state file should hold an empty array at "gps/track", which I can read through `stateAt`. If only the page were reset, a stale track could still play in the emulator, so checking one side is not enough.

In `filesChosenInTheWindowsDialogs`, choosing `broken.gpx` currently only confirms that `errorDialog` opens and closes on "OK". A failed read must not wipe out what was there. After the dialog closes, the table should still have the 2 rows of the earlier `timed.gpx`. The emulator's track should still have 2 points, with point 1's altitude at 1546.4. For the file field, I compare with `endsWith("timed.gpx")` rather than the full path. The page probably shows local paths shortened, with the home folder written as "~", and the exact text depends on where the tracks directory lives. A suffix check keeps the test stable across machines.

Next is KML, chosen through the same `trackFileButton` and `trackFileDialog`. `route.kml` carries no times, so the emulator should end up with `gps/useDefaultInterval` true. I also check one concrete value, point 3's altitude at 13.25, through `waitForState`. That proves the points made it all the way to the emulator, not just into the table, which should show 4 rows. Loading the route also opens `messageDialog`, probably a notice about the interval or about what the reader did with the file. The test waits for it to become visible and dismisses it with "OK". Otherwise a modal left open would get in the way of the camera page steps that follow. I don't assert its text, because that wording belongs to the page and may change.

Timing matters for each new check. A state check right after a dialog closes could race with the emulator, so waits on emulator state go through `waitForState`, and waits on dialog visibility use `QTest::qWaitFor` with `eventTimeoutMs`. The row count after the broken file can be checked at once: nothing new should arrive, and waiting would only hide a late, wrong update. The same goes for the restart case. By then `waitForState(kept)` has already passed, so the track state should already be settled.

While I'm here, I'll let the formatter tidy the file. The includes go into alphabetical order, with `testtimeouts.h` after `testmedia.h`. The long `qWaitFor` and `waitForState` calls, and the `chooseFile` declaration, get wrapped to the line-length limit. None of this changes behaviour, but it keeps later edits readable.

Nothing else in this file has to move. The new checks rely on object names `trackTable`, `trackFileField`, `messageDialog` and `gpsManagementPage`, on the page property `nmeaFileUrl`, and on `route.kml` existing under `TRACKS_DIR` with at least four points and the altitude above. Those need a look in the QML and the test data before I run this.